Several tests and a benchmark each define their own small GameRenderWindow subclass. Each one hard-codes a width and height, and some also carry an HWND. This is repeated boilerplate that can drift apart. The tests should share one fixed-size test window, configurable by size and handle, so setup stays consistent.

In this test the TestGameWindow class derives from GameRenderWindow. It returns 800 from GetWidth and 600 from GetHeight, and it stores the HWND it was built with so GetHandle can return it. The benchmark, the input and component tests, the script fixture and the renderer testing helpers each write nearly the same class. Some need only a size, and some also need a handle. The duplication is the problem, and the plan is to move it into a shared test-support window.

I'll build TestGameWindow on TestSupport::FixedGameWindow. It passes 800, 600 and the handle to the base constructor and keeps its own name, so the rest of the file stays untouched. The include switches from GameRenderWindow.h to FixedGameWindow.h. I'm keeping the subclass instead of using the shared type directly because the existing call sites construct it from a single HWND. The other users need the shared window to also work with no arguments, as in FixedSizeWindow and the script fixture's static window, and with only a size. From those uses the defaults are probably 800 by 600. A check should confirm that the reported size and the returned handle still match what the old class gave.